The test helper that gives the bounding box of a drawn text label, turned by its escapement, is wrong. It comes back as a single point, the last corner, instead of the box around all four corners. So the tests that check labels do not overlap, or do not cross their axis line, are comparing points and not real boxes. They pass without checking anything useful. The helper should return the true bounding box.

TextBox rotates the four corners of the text rectangle about the reference point by angle A. It then tries to grow a QRectF from them. Each corner becomes QRectF(P, P), which has no width or height, so QRectF treats it as null. The loop restarts whenever Box.isNull() is true, and Box stays a zero-size rect after each step, so every pass replaces it with the current corner. Even without that, united ignores a null argument. Either way the result is the last corner alone. Patching the isNull test would still leave united discarding the point rects. So I will track the minimum and maximum of the corner coordinates myself, starting from HUGE_VAL and -HUGE_VAL, and build the rect from the two extreme points at the end. The loop always visits all four corners, so the starting values never leak out. I will note in a comment why united is not used.

With real boxes, the axis test that checks turned labels stay on their side of the axis line will probably start to fail. A label at an end of the axis can reach past the segment, where there is no line to cross. That test has to check the side only for corners whose projection falls within the segment. A useful extra check is that a rotated label now gets a box with nonzero width and height.